The wallet-loading code now reads saved wallet files with its own record reader instead of a general JSON value-tree parser. The benchmarks only time creating and saving wallets, so nothing shows what reading a real-sized wallet file costs, or how that cost compares with a general parser. I want a benchmark that reads a wallet file of the usual size, with its roughly 200 KB Base64 private-key image. It should sit beside a general parser run on the same text as a reference, so that any speed loss shows up.

The benchmark file has cases for key creation, wallet creation and BM_SaveWallet, but none for loading. Wallet loading now goes through a handler on a project JSON reader rather than an nlohmann SAX handler. That reader copies each text once, from the file bytes into the record, and builds no tree. I want a number for this path on a realistic input. A bare timing is hard to read without a reference, so I also parse the same text with nlohmann::json::parse. That reference builds a full value tree, which makes it a fair bar for the record reader to beat or match.

For the input I build the text with saved_wallet_json from a SavedWallet, so the bench follows whatever the real writer emits. The field shapes match real wallets: a "QXTV0b"-prefixed long address, a ".qxtv" short address, no vanity address, and a "0209"-prefixed public key. The private key cycles through Base64 characters until it reaches 200 * 1024 bytes. The input only needs to be the right size and valid; it does not need to decode as a real image.

Both cases set bytes processed from iterations times text size, so the two report throughput that compares directly. Both use microseconds, because a 200 KB parse is far below the millisecond unit the save bench uses. If read_saved_wallet returns an error, I call SkipWithError with its message, so a bad input fails loudly instead of timing an early exit. DoNotOptimize on each result keeps the work from being optimized away. The new includes are the nlohmann header plus load_wallets.hpp and save_wallet.hpp.